On a big fixture the station window's grid of board tiles scrolls, and a board that fails while its tile is scrolled out of sight goes unnoticed. The operator only sees the failure by happening to scroll to it. Any failed board whose tile is not fully visible should be named in a clearly red strip above the grid, together with what to do about it. Clicking a name should bring that tile into view. The strip should disappear when no failure is hidden. The image, folder and record choosing rows are also to leave this window.

Today the window stacks its banners, the control row and the `TileGrid` in one vertical layout. `drawChanges` refreshes the texts and then calls `showState`. Nothing in it looks at where the tiles sit in the scroll area. The grid now sizes tiles to fit, down to a least size, and only scrolls when even that is too big. When it does scroll, a failed tile can be out of sight, and the red tile itself is then the only sign of the failure.

I want a red banner with white text, built with the existing `banner` helper, placed between the controls and the grid. It lists every slot whose tile has the failed tone and is not fully in view. To decide "failed" I use `SlotTile::lookOf(slot).tone == SlotTile::Tone::Failed` instead of testing `slot.lastOk` directly, so the strip and the tile cannot disagree. For "in view" I use a new `TileGrid::isInView`. It maps the tile into the viewport and requires the viewport to contain the whole tile, so a half-visible tile still counts as out of view. An unknown slot returns false, which would also list it, so I should make sure every slot in `slotStates()` has a tile.

Each entry is a rich-text link. The href is the slot name, the text is `slot.label`, and `flash::nextStep(slot.lastResult.outcome)` follows in brackets. This is the same advice the text screen now puts in front of a failed line, so both front ends tell the operator the same thing. Labels and next-step text go into HTML, so both get `toHtmlEscaped`, and so does the slot name used as the href. The link is styled white so it stays readable on the red. `linkActivated` gives back that name, and I hand it to `grid_->ensureWidgetVisible(grid_->tile(slot))`. I still need to confirm that `tile()` exists on `TileGrid` and what it returns for an unknown name.

The list must be rebuilt whenever visibility can change. That happens on every `drawChanges`, because tones change there, and on the grid's vertical scroll bar `valueChanged`, because scrolling moves tiles in and out. A click on a name scrolls the grid, so the strip updates itself through that same signal. Resizing the window re-arranges and can resize tiles, which also changes what is in view. Whether a resize always reaches one of these paths, or needs its own hook, is worth checking. With no station yet the list is empty and the strip stays hidden.

Separately, the window no longer offers the image, folder and record choices. `buildChoices`, the `pick*` dialogs, `choose*`, `keepNoRecord`, `restoreChoices` and `showChoices` go, along with the `QSettings` keys and the `QFileDialog` and `QGridLayout` includes. `tick` keeps updating the visibility of `imageWarning_`. However, its text was set in `showChoices`, so I have to see where that text now comes from. I also need to check that the header and any callers of the removed members are updated, and that the `imageLabel_`, `folderLabel_`, `recordLabel_` and `choiceButtons_` members are dropped. `QBoxLayout` and `QScrollBar` are needed now, and `flash/outcomes.h` supplies `nextStep`.

A test should pin down several things. The strip is hidden when nothing has failed, and also when the only failed tile is fully visible. It appears, naming the label and its next step, when a failed tile is scrolled off or only partly shown. Activating its link scrolls that tile fully into view, and the strip then hides. A label containing `<` or `&` comes out escaped, and the strip stays hidden before a station exists.